Typing a word past the end of its stem, such as "fuel injecti", finds nothing, even though "inject" is in the text. The search index is also larger than the text it covers. Partial words should still match while typing. Quoted phrases should work within a title or within the text, but not run from one into the other. A phrase search should report a total that counts only real matches.

Today the Indexer adds each word's raw term plus a stem term with a position posting. Title words start at one position, and the body starts kBodyGap (100) positions later, so phrases cannot join the two. The partial last word is probably expanded against stem terms. A prefix like "injecti" is longer than the stem "inject", so no stem begins with it and nothing matches. The positions are also what make the index big. My plan is to drop positions and raw terms. I will store each stem once per document with its count, and check phrases against the text already saved in the document data, which the snippet code reads anyway. For the typed word, I will keep a vocabulary of surface words, each with its stem and frequency. A prefix then maps to the stems of the most frequent words that begin with it, capped by kPrefixExpansion.

The phrase check has to keep the title and body apart on its own, since the gap goes away with the positions. Because what the index holds changes, kFormat must be bumped. The tests need to pin down several things: "fuel injecti" finds both documents, "\"1963 description\"" matches in the title, and "\"library a biography\"" finds nothing. A phrase search must also report a total of 1, not the number of loose matches before the phrase filter.